The scripted FTP test server can only script one kind of interrupted transfer per verb, and every cut must end with a reply. Tests for resuming downloads need a sequence of different cuts for the same verb. They also need a transfer that ends with the control connection dropping instead of a final reply.

Right now `cuts_` maps each verb to a single `Cut`. So calling `cutData` twice for RETR replaces the first cut, and a test can't say "first transfer stops at N bytes with one reply, the next stops at M bytes with another". The cut also always produces a reply line, so a server that just hangs up mid-session can't be modelled. I'll make the value a `QList<Cut>` and have `cutData` append, so cuts queue up in the order given. In `sendPayload` I'll walk the list and use the first cut whose `times` is still above zero, decrementing it. I'm rejecting one counter per verb, because each cut needs its own byte count and reply.

An empty `finalReply` will mean: after the data connection closes, close the client's control socket instead of replying, guarded by `client_` being non-null. The doc comment has to state both rules. A test should check that two queued cuts fire in order. It should also check that a third transfer falls back to the full payload and "226", and that an empty reply disconnects the control connection.